The transfer view gets engine notifications as a message number plus a shared, mutable notice struct. The view can write back into that struct, and the engine's "failed" flag decides the result row's colour. The view should get typed, read-only engine events instead. A row should turn red only when its transfer timed out.

Today OnTransferMessage takes a message id, a transfer number and a TransferNotice pointer that may be null. The view switches on the id and checks the pointer in every case but the end. For a status with a total, it even zeroes BytesTotal as a hand-back to the engine. The result colour comes from the notice's Failed field. Because of this, the view and the engine share mutable state, and every handler but the end's has to guard against a missing notice. I want the engine to hand over one typed event. Each kind carries only its own data: a start's client, a file's path, a progress's bytes, total and text, an end's timed-out flag, and a result's text. The view takes it by const reference and dispatches with std::visit instead of a switch. Nothing can be null and nothing flows back.

The end event now records timedOut on the row. The result that follows colours the row from that flag rather than from a flag of its own, so I keep the colouring and result text in one ShowResult helper. OnInitialUpdate used to fake a start and a failed result through the old entry point to get the red "ready" row. It now adds the row and calls ShowResult with failed set to true. The test harness's RecordingView and the view tests move to the new events. A test should check that an end without a timeout gives a black, ended result, and that a timed-out end gives red. It should also check that an unknown number changes nothing and that progress with a zero total shows the text.